Two test files each carry their own copy of the global allocation replacement and per-thread counters used to check that code paths do not allocate. Keeping them in step is error-prone, and the copies clash if both files ever link into one test program. One shared definition is wanted, with the existing tests unchanged.

Right now this file, and the player tests with the very same text, defines `countAllocations` and `allocationsCounted` as thread_local in an anonymous namespace. Each also replaces global `operator new` so that it bumps the counter when counting is on, mallocs the size (or 1 byte for zero) and throws `std::bad_alloc` on failure. Plain and sized `operator delete` both free. A program may define these replacement functions only once. So two copies work only while each file builds into its own executable, and putting them in one test binary would probably fail to link. The duplicated comment and code can also drift apart.

I plan to move the counters into `vozaro::test` behind a shared header. The replacement functions cannot be inline, so they probably need a single out-of-line definition with the counters declared extern thread_local, and that source has to be built into every test target that uses it. That needs a look at the build files. Using-declarations keep the test bodies unchanged. The allocation assertions should still pass, with counts kept per thread.